Stock movements lose precision. Today a movement starts from the item's totals rounded to the two decimals the list shows, so a balance of 1.005 becomes 1.01. A reduction of the real 1.005 is then impossible, and thousandths drift away. An item whose additions are near the largest quantity also cannot be reduced. Movements should keep every stored thousandth, and typed quantities should not lose digits before they are rounded.

At the moment recordStockMovement takes a double. The form reads the typed text through readTypedNumber, and each stored total is run through shown(), which rounds to two decimals. The two-decimal figure then becomes the starting point for the sum. That is the bug: a 1.005 balance is treated as 1.01, so a reduction of 1.01 passes and a reduction of 1.005 cannot be made. After the write the stored totals have silently drifted. The old check also applied withinBound to additions, reductions and balance alike. So once additions get close to the bound, even a reduction is refused.

My plan is to start from Decimal::fromStored of the raw columns. I will add an overload that takes a const Decimal &, which the form calls with the text read through Decimal::fromText, so every digit is kept. The quantity is rounded once to three decimals. The double overload stays and forwards to the new one. Beyond the typed quantity, only an addition is held to the bound, and only through its balance. Every total must still survive the round trip through REAL, checked by storedExactly.

Tests should cover these cases: 1.01 is refused where 1.005 succeeds; repeated 0.004 additions keep 9.013; a 999999999.999 item can be reduced; 999999998.99849999999999 records as 999999998.998. Text that is not a number becomes zero and comes back as InvalidQuantity.